Song files and Fonel.ini that come in as UTF-8, or that carry bytes CP932 leaves undefined, are today re-encoded into CP932 or refused outright. One save can mangle text or lose bytes. Such files should be read whole. A save should change only the line that was set and keep the file in the encoding it was read in. File names that differ only in undefined bytes must stay distinct.

Right now LoadFromBytes strips any byte-order marks, reads the text as UTF-8 only when a mark is present and the rest is well formed, and decodes everything else with Cp932Decode. Bytes that decoding can't handle become U+FFFD. In a file with a mark that falls back to CP932, this sets ReadError::Undecodable so that no save replaces the file. ToBytes then writes CP932 whatever the source was, so a UTF-8 file loses its mark and any character outside CP932. I plan to record the encoding the file was read in and keep the mark so a UTF-8 file is written back as UTF-8. A file without a mark that isn't plain ASCII, that is well-formed UTF-8, and in which the CP932 reading finds none of the program's sections gets a second parse as UTF-8.

For the undefined CP932 bytes, Cp932DecodeKeep maps each one to a private character, so Cp932Encode gives the byte back. With that, Undecodable and its message go away. The one edge case is text that never came from a file: a kept lead byte such as 82 followed by a kept A0 would encode to "あ". The lead byte of that pair has to encode as "?" and Cp932CanEncode has to report false. DecodeFileName needs the same kept reading, so names that differ only in undefined bytes stay different. The user-name check in dlgSet should ask the loaded Fonel.ini whether it can hold the name, not assume CP932. Tests should pin down the byte-for-byte round trip of the kept bytes, a BOM'd UTF-8 file staying UTF-8, and a save that changes only the line that was set.